The parameter fuzz target is slow, and it no longer tests the code that the programs actually run. Every input pays for drawing the whole scene into the recording GL twice, once per plane choice. That drawing dominates the run time. Meanwhile the real pipeline has moved to a shared scene construction with a verified conversion, and the target reimplements the steps by hand.

Wanted: every input goes through the same scene construction the programs use. The target should still check the type codes and that the scene keeps its input. Drawing should be checked only on a small, deterministic fraction of inputs, and the drawn conversion must agree with the scene's verdict.

Today each input is handled by hand. The target builds an RBBPd, calls convertToCD4 and checks that the type lies in 0..2. It draws the patch and its boundary. Then for each choix it calls reconstruire, which draws the conversion, the whole Cyclide, the converted patch, its boundary and its polyhedron. It also calls convertirSansDessin, which runs calculConversion and residuCyclide on a copy. It aborts if the drawn code is outside 0..6 or differs from the undrawn one.

There are two problems. The drawing costs roughly a hundred times the computation, so it sets the pace of fuzzing. The second problem is bigger: the programs now build their scene through construireScene in Scene.h. That path runs the verified conversion with RESIDU_ADMIS, fills the residual and frame, and explains a code of 0 with a reason. The target never goes through it, so bugs there escape the fuzzer.

I will build an EntreeScene from the seven parameters and the choix, then call construireScene for each plane choice. The checks are that s.type is in 0..2, s.typeCyclide is in 0..6, and memeEntree(s.entree, entree) holds. One option is to drop drawing altogether. I would rather keep it, because the open-glBegin and lighting checks are the only way to catch GL state mistakes. So a fraction of inputs is drawn. I choose those inputs with an FNV-1a hash of the bytes modulo DESSIN_RARE (64) rather than with a random generator or a counter. That keeps the choice deterministic per input, so a crash reproduces from the saved input alone. The drawing function gets the whole Scene. It resets glrec, enables lighting, draws s.Bez and its boundary, converts a copy with s.type and s.entree.choix, and draws the rest in the window's order. It returns that conversion's code.

The comparison needs care. The drawn conversion is the plain one, while the scene's verdict comes from the verified conversion. Scene.h says the records end exactly as after the drawing forms only when the reading of the chosen plane carries the patch exactly. Otherwise the scene keeps a different reading, or gives code 0 with a reason. Because of that, requiring dessiner(s) == s.typeCyclide may abort on legitimate inputs where verification rejects or replaces the first reading. I will keep the check as the goal says, but this needs a look before I trust the campaign. If it fires on inputs verification rightly overrides, the check should be limited to the cases where the scene says its record matches the drawing forms.

Edge cases: NaN, infinities and extremes still reach construireScene, which is documented never to throw, so aborts come only from broken invariants. A hash of an empty input still decides to draw or not. Since drawing runs at most twice per drawn input, glrec::reset must happen inside each dessiner call, and the lighting state must be set up there too.

The Residu.h include gives way to Scene.h, and the header comment must describe the new split between computing and drawing. To check the work, I should run the corpus once to confirm no aborts on existing seeds, especially near-degenerate ones. I also need to confirm that about one input in 64 is drawn, and that the sweep test in the new verdict test file agrees on codes and reasons.